Files encoded with statistics already carry each band's exact histogram when they are 8-bit. The public Reader cannot reach it, so callers and the GDAL driver have to read every pixel to build a histogram the file already holds. Readers need a way to get these per-band counts, checked when the file opens. Bands of other sample types, and files without statistics, should say plainly that there is none.

The public Reader header already exposes statistics(), which returns per-band BandStatistics or an empty optional. It has nothing for histograms, even though the internal file object probably parses and checks an IMAGE::HISTOGRAM record next to IMAGE::STATISTICS. I want an accessor shaped like statistics(): a const reference to an optional vector, one entry per band in band order. The per-band type is a fixed array of 256 uint64 counts, where element k counts samples of value k and nodata samples are left out. It only makes sense for 8-bit data, so I define it as a plain alias rather than a class, and I need to include <array>. The implementation only forwards to impl_->file.histograms().

The doc comment should say that the optional is empty for files without statistics and for non-8-bit files. It should also state the open-time check: the counts add up to the statistics' valid pixels, between their minimum and maximum. The GDAL band uses this for GetHistogram and GetDefaultHistogram, taking it only when the band is GDT_Byte. Tests should compare the recorded histogram with counts taken from the source. They should also check that it is present only for 8-bit files encoded with statistics, and that histogram records which disagree with the statistics are refused as damage.